The game always makes sound; there is no way to start it muted from the command line, or to turn sound back on when a saved setting keeps it off. Players want a `--mute` and a `--sound` option, with the last one given winning. Near-misses such as `--muted` or `--silent` should be ignored like any other unknown argument. The help text should also list these options and the keys players can now use: M, P, redo with Ctrl+Y or Ctrl+Shift+Z, and dragging a peg. That way a player can find them without guessing.

The options parser knows a fixed set of flags today: fullscreen, window, scale, smooth and whole-steps. Anything else is ignored, and where two flags oppose each other, as with --smooth and --whole-steps, the last one wins. The settings file is probably gaining a sound=off/on line that maps to a muted field. The command line needs its own way to override that for a single run, in both directions. So I want two separate booleans on the options, mute and sound, rather than one tri-state value. This mirrors the existing whole_steps/smooth pair: "neither given" stays distinct from either choice, and the caller can fall back to the saved setting.

The parsing should follow the same rule as the smooth pair. Seeing --mute sets mute and clears sound, and seeing --sound does the reverse, so "--sound --mute" ends muted and "--mute --sound" ends with sound. Only the exact spellings count. The usage text needs entries for --mute and --sound, plus key lines for M and P, which are probably mute and pause. It also needs the redo keys Ctrl+Y and Ctrl+Shift+Z and a mention of dragging a peg. Whatever applies the options at startup still needs a look, to combine them with the saved muted setting and give the command line precedence.

In the tests, the OptionCase struct gains mute and sound fields that default to false, so older rows keep working unchanged. I'll add rows for each flag alone, for both orders of the pair, and for "--muted --silent", which should leave everything false. The loop compares both fields. HelpListsTheKeys should check for the new option names and key strings. I'll match "  M " and "  P " with their surrounding spaces so that a stray capital letter elsewhere in the text can't satisfy the check.